When a markup format cannot be parsed, the only thing a front end gets back is an offset and an English sentence. A page that speaks another language has no way to say what went wrong in its own words, and it cannot name the offending placeholder without scraping the message. Writing {codes} in a format that no longer belongs to a dialect is also reported as an "unknown placeholder", which misleads the user, because the name is known and simply isn't allowed there. Every format error should say which problem it is, should carry the placeholder involved, and should give {codes} its own explanation.

Today ParseFormat reports failure through a FormatError that holds only an offset and a message string. Refused and Bad build those two fields from every site: a lone '}', a '{' that no '}' closes, an unknown placeholder, {text} appearing twice, and no {text} at all. FindPlaceholder takes allowCodes and folds the {codes} restriction into the lookup. When codes are not allowed, {codes} comes back as nullptr and OpenBrace reports it with the unknown-placeholder message and its list of known names. The message is wrong for that case, and nothing machine-readable tells a caller which case it hit.

I want each error to carry a kind and, where it applies, the placeholder name. That lets a front end map the kind to its own wording and insert the name itself. I'll add a FormatProblem enum with six values, one per refusal site. FormatError gets a problem field and a std::u16string placeholder field that defaults to empty. Refused takes the problem and an optional placeholder view, and Bad takes the problem. The other option is for the page to pattern-match the English text, but that breaks as soon as a message is reworded, so an explicit enum is better.

For {codes}, I'll make FindPlaceholder a pure name lookup and move the allowCodes check into OpenBrace, right after the unknown-name check. The new message tells the user to remove {codes}, and the error carries CodesOutsideDialect with placeholder "codes". The order matters here. The unknown check has to come first so that a truly unknown name is still reported as unknown. The codes check has to come before the Text branch, though {codes} never reaches that branch anyway. The offset stays k, the position of the '{', which keeps it consistent with the other placeholder errors.

The placeholder is filled only where a name is actually at fault, which is the unknown and codes-outside-dialect cases. TextTwice, LoneClose, UnclosedOpen and NoText leave it empty. For TextTwice the placeholder is always {text}, and the kind already says so. I copy the name out of the source view into an owned u16string, because the source may not outlive the error. The header default for problem is NoText. That is only a default value, and every real error now sets its kind explicitly.

Callers need to follow. The session that turns a parse failure into JSON for the page should add "problem" as a stable string key and add the "placeholder" text. Its setError can probably return the open JsonWriter so the format path can append those two fields before closing the object. I'll keep a table of key names next to the other named tables there. The page's own texts will need entries for those keys. I should also check any other consumer of FormatError that builds it by aggregate initialisation.

The bad-format test table should gain the expected problem and placeholder for every row. {codes}{text} should expect CodesOutsideDialect at offset 0, the name "codes", and a message containing "remove {codes}". {rgb}{text} should expect UnknownPlaceholder with "rgb". I'll add a row with a prefix, &#{HEXX}{text}, to pin the offset at 2 and the name "HEXX". The existing rows for {{text}} (NoText at 8) and {te{xt} (UnclosedOpen at 0) should keep their offsets and gain their kinds. Separately, a dialect's own format must still accept {codes}.